The temporary-folder helper and the raw byte read/write helpers live in the compiler test header. Tests outside the compiler suite, such as the CLI tests, cannot use them without pulling in compiler-specific test code. Make these utilities a shared test-support facility that any test can use on its own.

Right now this compiler test-support header declares TempFolder, a folder removed at the end of the test with path() and operator/, along with WriteBytes and ReadBytes. The compiler-specific CompileSource takes a TempFolder. Other suites probably want the same scratch-directory and file I/O helpers, and they would have to include a compile-focused header to get them. I'm moving the declarations into tests/support/temp_folder.h. This header then includes that one, so CompileSource's signature and existing callers keep compiling unchanged. The definitions have to move too, into a matching source file, and the build targets need updating so the support library gets linked.

Since the run_command helper is also moving from tests/cli into tests/support, I'm updating the include in the test that uses it. A test should confirm that TempFolder's directory exists during its lifetime and is removed afterwards, and that WriteBytes followed by ReadBytes round-trips the bytes.